The fuzz harness and the end-to-end tests each carry their own copy of the same chores. Each looks up the source and binary folders from the environment, makes and removes temporary folders, swaps USERPROFILE, and writes files. The copies can drift apart. Test code should share one implementation of these chores so that every harness locates the source tree the same way.

Right now the fuzz entry point calls Fuzz::SourceFolder, which FuzzTargets defines. It reads QUILLMERE_SOURCE_DIR and falls back to QUILLMERE_DEFAULT_SOURCE_DIR. The end-to-end header has its own FolderFromEnvironment, SourceFolder and BinaryFolder doing the same lookup. The BackupRestore and RenameTable targets each call mkdtemp and remove_all by hand, and BackupRestore also saves and restores USERPROFILE itself. I'm gathering these into Support: Folders for the folder lookup and temporary-folder ownership, and Files for writing bytes. Once Fuzz::SourceFolder is deleted, this entry point has to include Support/Folders.hpp and call Support::SourceFolder for the BackupRestore and ConfigurationImport targets. The preprocessor dispatch on QM_FUZZ_TARGET stays as it is.

One edge case matters: an environment variable that is set but empty must still fall back to the default, just as the current code does. There is also a behaviour change. TryWriteBytes reports failure, so a write that fails now returns a message rather than passing silently. A test should pin down the lookup order, that an empty value falls back, and that the USERPROFILE swap and its cleanup are undone.